Output steps currently write nothing to the result files. Node positions, displacements, and the shell and frame stress results are only noted as comments at each output step. A model whose element routines are all present still runs through its stages and ends with status 0, leaving empty result files that look like a successful run. The result writers and the stress-recovery routines should be called at each output step, in the documented order. A build without them should refuse a model with load stages before the first step, naming what is missing, instead of ending quietly with empty results.

`saidapasso` calls `c.drv.hooks.output_step` if one is set. Everything else it is meant to do appears only as comments. That covers `dumpos` and `wdesl`, then for shells `tsaic`, `wesfc1`, `wesfc2`, and for frames `wsecex`, `tsaip`, `wesfp1`, `wesfp2`. The routine slots are also split across two places, `c.drv.hooks` and `c.drv.elem`, with no clear reason for which one holds what. `verifica_rotinas` stops a run with stages (`nfc > 0`) when shell, frame or joint routines are missing, but it knows nothing about the writers or the stress recovery. That is why a build that can compute elements but not write them passes the check and produces empty files.

I want one routine table, `c.drv.rt`, with a member per family: `shell`, `frame`, `joints`, `writers`. `assemble`, `solve` and `output_step` sit at the top. `instala_rotinas` sets `montag` and `ressis` itself and lets each family's `install_routines` fill its own member. A family that is not built yet simply leaves its member empty. This replaces the old comment saying the subsystems would install routines "once built". It is better than adding more loose fields to `hooks`, because the missing-routine check can then be read off one place per family. `saidapasso` becomes a sequence of null-checked calls in the order the comments already gave, so frames keep `wsecex` before `tsaip`.

The check grows in two ways. `tsaic` joins the shell list and `tsaip` the frame list, since a stage with elements but no stress recovery would write meaningless results. A new `Familia::escrita` group covers the writers. `dumpos` and `wdesl` are always required. The shell writers are required only when `nel != 0` and the frame writers (`wsecex`, `wesfp1`, `wesfp2`) only when `nelp != 0`, matching the branches in `saidapasso`. Its count is `nel + nelp` when `nfc > 0` and zero otherwise, because the files are written only by output steps. A model with no stages therefore never trips the writer check. The existing message format then reads "result file routines are not available in this build (...): the model has N elements". The fatal-stop comment should also mention the empty-files outcome.

The output module also needs a check that node numbers fit what the result files can write. That check should run in `run_program` right after `verifica_rotinas` and only when `nfc > 0`, so an unwritable node number stops the run before its first step, not halfway through the files. What exactly it checks lives in the output code and still needs a look.

Moving to the table touches the assembly. `node_block` reads `d.elem.elcas`, `elport`, `ligang` and `monlig`, and those become `rt.shell`, `rt.frame` and `rt.joints`. The assembly also decides whether an element is computed by testing `kcas(1,1,e) == 0.0`. That is fragile: a genuinely zero first entry recomputes the element, and stale storage is never cleared. It is better to switch to explicit per-element done flags and to clear the stored matrix and vector before calling the routine, since the routine adds into them. `letempc` and `letempp` can also drop their local `read_index` in favour of the shared `fort::read_in_range`.

Tests should pin the new shell and frame lists including `tsaic` and `tsaip`. They should cover a case with shell routines present but writers empty, which must stop with "(dumpos, wdesl, wesfc1, wesfc2)" and "2 elements". They should also check that `rotinas_ausentes` for `escrita` follows `nel` and `nelp`, so that setting `nelp` brings in the frame writers. The install test should read `rt.assemble` and `rt.solve`.